Errors that an event's sink raises are dropped by the host without a trace, so a test watching for swallowed errors never learns of them and cannot tell when a sink is quietly failing. Those drops should reach a test's swallow watch like any other swallowed error. Separately, the shared error-handling wrapper should not cost every procedure a second copy of its body just to support debug mode, which no delivered build uses.

Today the host's event loop catches a sink's error and drops it, and nothing hears of it. The host will now take a hook for drops, and the test's SwallowWatch will install NoteSwallowed as that hook while it lives. Here, I only need the comment on NoteSwallowed to say that a watch also makes it the host's hook, so that readers know the function now gets a second kind of caller. It is noexcept and never raises, which matters because it runs inside the host's catch block. Drops arrive with an empty place, since the host knows no "Module.Procedure" name. The event test should pin down that a set hook hears each dropped error with its number and where the drop happened, and that once the hook is removed the errors are still dropped, just unheard.

In errorforms_detail::Handled, debug mode currently calls body() before the try, so the lambda has two call sites. That probably stops the compiler from folding it in as if it were written inline. I will call body once, inside the try, and check InDebugMode only in the catch, where a bare throw sends the error on unchanged and unrecorded, as before. A side effect is that the mode check now runs only when an error occurs. The comment has to stop promising that the debugger stops at the error's origin, because the error now passes through the catch before it goes on.